The company settings document is the one record that can be overwritten by a write that carries no "_rev". Every other collection answers "conflict" when a new record arrives with an "_id" that is already stored with a revision, and keeps the stored record. Settings skips that check, so a settings page that has not loaded the stored document yet can silently replace someone else's saved settings. Settings should follow the same rule as every other collection. The tests should check that a settings write without a revision is refused when its "_id" is taken, and that the stored document stays as it was.

Today RecordWriter::store takes an Unrevised argument, which defaults to Conflict. The settings writer, writeSettings, passes Unrevised::Replaces. In store, a record without a "_rev" whose stored counterpart has one throws ServiceError "conflict" only when the argument is Conflict. Settings therefore replaces the stored document whole. The comment in writeSettings gives the reason: the page sends the whole document, sometimes before the stored one has reached it. That is exactly the case where a blind overwrite loses someone else's saved settings. A client that has loaded the document sends its "_rev" and goes through requireRevision like any other replacement.

Removing the exception is simpler than keeping the option and switching it off for settings. Only settings ever passes Replaces, so once it stops, the enum has no other callers. Keeping it would leave a switch that invites the same bypass again. I'll drop the Unrevised enum and the parameter from the header and from the definition of store. The condition then becomes just "record has no revision and stored has one". writeSettings calls store with three arguments. The header comment also changes: a write without "_rev" is a new record, answered "conflict" when its "_id" is stored with a "_rev". I'll drop the mention of two new records racing on one "_id" and keep the sentence about two saves of one revision. The test header comment should lose its settings clause too.

Some edge cases carry over unchanged. Records stored without any revision, such as seeded ones or ones from before revisions, are still replaced as sent, because the check also requires the stored record to be revised. writeSettings still inserts "_id" settings/company when none is sent, so a first save on a fresh company still creates the document. After this, a settings page has to load the document and send its "_rev" to save. The settings page probably needs a look to confirm it does this, but that is outside this file.

In the test, takenIdIsRefused_data has a "replaces" column that is true only for the "company settings" row. The test body uses it in two places. Inside the loop it expects success and a description of "ikinci". After the loop it returns early and skips the check that a write carrying the loaded revision replaces the record. Both branches and the column go away. The settings row then runs the same path as the others: "conflict", storedOne() equal to first, and the socket staying quiet. It also now goes through the "loaded with its revision, it is replaced" part that follows the loop.

The test then pins down both sides for settings. A write without a revision to a taken "_id" is refused with no push and no change to the stored document. A write that carries the current "_rev" still succeeds.